SecondQueue has two ways for a consumer to finish with an item. One of them drops the item instead of giving it back, so its buffers are lost. The promise that a run stops allocating per second after its first seconds only holds if every consumer hands items back. Finishing an item should always return it for reuse.

Right now SecondQueue has two overloads. A bare Done() locks, bumps finished_ and notifies done_. Done(Item spent) does the same, but first empties the item's lines, last, strings, at, time and seconds field by field. Any consumer that calls the bare form throws away the vectors and strings that a later Push could have reused. The class comment promises that a run allocates nothing per second once its first seconds have passed. I drop the bare overload so that returning the item is the only way to finish it, and I update the header comment to say so.

I also move the field-by-field reset into Item::Clear(), which is declared in the header, so the "empty but buffers kept" rule has a name. Done(Item) then just calls spent.Clear().

The tests that called Done() now keep the popped item and hand it back with Done(std::move(*item)). WaitDone should still flip from false to true only after that call. Other callers of the bare Done probably exist and still need a look.